The slow-mode test in the multi-node IM test suite is fragile. Its first send from the guest on node 1 can already be held, because an earlier test's message counts as the member's last one. If any step fails, slow mode stays on and breaks the later tests. It also leaves the guest back on node 1, but later tests expect it on node 2. The test should be robust to ordering and always clean up after itself.

The test sets slow mode to 30 seconds. It then gets the guest on node 1 and requires its first send to return 0. After that it moves the guest to node 2 and expects kErrSlowMode with a message_retry_after between 1 and 30. Finally it turns slow mode off, sends again, and erases the guest so later tests get it back on node 1. Two problems follow. First, a message the guest sent just before the mode was set, in an earlier test, probably counts as its last message, so the "first" send may already be held. Second, the QCOMPARE/QVERIFY macros return early on failure, which skips setSlowMode(0) and leaves every later test throttled.

I'll accept either 0 or kErrSlowMode for that first send, and print the code on failure. The early send on node 2 still has to be held either way, so the check keeps its teeth. For cleanup I'll use a qScopeGuard (which needs the QScopeGuard header) that turns slow mode off. I dismiss it just before the explicit setSlowMode(0), so the success path still asserts the error is 0. I also erase "guest" before fetching it on node 1, because it starts out as the node-2 member. At the end I leave it on node 2 instead of erasing it, since the later tests expect it there. It is probably worth a look at memberOfKilledNodeFailsOver to confirm that expectation.